On the setup panel, the two window choices are hard to trust. In the code, the comments on the two hotspots each name the opposite of the option that the hotspot sets. The help text names a choice, "Each picture in a new window", that the panel does not show; the panel reads "New Window". Clicking "New Window" must store the new-window setting, and clicking "Current Window" must store the other. A test should tie the skin's words to the stored option so a mix-up cannot return.

In the choices table, the hotspot at 204,159–361,179 (item 129) is commented "a new window for every picture", but it sets windowOption to 0. Item 130, at 203,180–360,199, is commented "the current window" and sets windowOption to 1. windowOption 1 is what is stored as KivoToNewWindow=True, which means a new window for each picture. The predicates and setters look consistent with each other, so probably only the comments are wrong. I will correct both comments and mention KivoToNewWindow on item 130. The usage text in the ui command should quote the label actually painted on the panel, "New Window", and not a phrase that appears nowhere. Still, a comment fix alone proves nothing about what a click does, and that is the claim that matters.

So the test should take its coordinates from the skin rather than from the table. It reads setup_panel.svg relative to KIVOLY_SOURCE_TEST_DATA and finds each label's text element with a regex for x and y. It clicks a little inside the word (x+8, y−5, just above the baseline). Before each click it sets windowOption to the opposite value, so a click that does nothing cannot pass. It then checks that "New Window" gives 1 and "Current Window" gives 0. If the file is missing, or a label is not in that exact text form, the test should fail loudly, with the label in the message. The test needs fstream, iterator, regex and string.